The testbed runs every migration test against SQLite only, so behaviour on PostgreSQL and MariaDB is never checked. The tests should also cover those two servers. A missing server should fail its tests loudly, and there should be a way to skip the server drivers on purpose.

Right now the Driver enum has only kSqlite, and TestedDrivers returns just that, so every parameterized test sees one database. I'm adding kPostgres and kMariadb to the enum and giving them names. Tests that check the run log compare failure lines like "ERROR: <native>, <message>". Today they can only hard-code SQLite's "no such table" text. Each server words that error differently. PostgreSQL folds unquoted names to lower case, and psqlODBC adds a second line. MariaDB reports native 1146 and qualifies the table with VKSYSTEM even when the SQL leaves it bare. So the header needs one per-driver source for the expected message, MissingTableError, rather than a SQLite string in each test.

The danger with servers is a test that passes while nothing actually ran. DriverUnavailable reports why a database can't be used, and Migration's constructor should throw on that before touching anything. The only way to skip on purpose is SKARVIK_SKIP_SERVERS=1, which drops the server drivers. Separately, OldDatabase needs hooks for column types and for widening columns, since servers enforce VARCHAR widths. A test should pin each driver's exact missing-table line, with the case folding and the qualification handled correctly.